A client that is sent output after its turn in a pass, such as a listener whose turn comes before the sender's, times out early when it is idle. Each late send that drains its queue charges that pass against its idle time a second time. Idle timeout should track silence exactly, whatever the client's place in the round.

When the queue empties, `QueueEmpty` calls `timers_.OutputDrained()`. That restarts the idle time at `clock_.Before() + idleLeft_` and sets the kept ring's time `spareAt_` from `clock_.Before()` as well. Using the start of the pass is right at a client's own turn in `Tick`, because that turn counts the pass. `SendLate` calls the same `QueueEmpty` after the turn is over. The output was queued, which froze the idle time, and then drained later in the same pass. Restarting from before the pass then probably takes that pass's elapsed time off again, so with steady traffic such a client closes before it has been silent for `kIdleTimeoutMs`.

I want to pass the restart point in rather than add a second drain function. `Tick` passes `clock_.Before()` and `SendLate` passes `clock_.Now()`. `OutputDrained` takes the same value, and `spareAt_` follows it so the kept ring's time stays in step with the idle time. The headers' comments need updating too. The test should put listeners on both sides of a sender in the round and feed the sender each pass. Both listeners must survive until silence reaches the timeout and close on the pass that crosses it, while the sender stays open.